The XSpeed session tests do not cover a data folder of 300 characters. COM_Initialize is now meant to accept any folder text, and the connect step should be what refuses it, so that case needs a test. The timing check in DisconnectFromTheCallback also uses a fixed 2000 ms limit that can fail on a slow or loaded machine. That limit should allow for such machines.

In RefusedSettingsCreateNothing, each case already calls Initialize with a folder, expects 1, and then expects the session to be refused without creating anything. The list covers a flow folder of 128 characters but not a folder far beyond any limit. The plug-ins now take the folder whole in COM_Initialize and refuse it at connect, the same pattern the KSFT and CTP tests follow. So I add a row built with folderFor(300) and account "s1". The existing loop should then confirm that Initialize returns 1 and that nothing is created, which is the behaviour I want fixed in place.

DisconnectFromTheCallback checks that took_ms stays below 2000. That is a promptness check, not a timing contract, and a busy machine can exceed it. The other suites are moving such limits to yz::test::PromptMs with a looser second value. I use PromptMs(2000, 5000) here so this test matches the rest and fails less often for no real reason.